Enemies can currently be killed more than once: a second kill or hit after death reruns the death handling. Every enemy should die exactly once, so repeated death effects cannot happen, and this guarantee should apply to every enemy class without each one coding its own guard.

DeclaredEnemy is the common base of every enemy class. Today it only supplies cloning through ClonableEntity<Derived, Base> and the shared property table that DescribeProperties, LoadProperties and SaveProperties read. Nothing in it stops a second death from running, so each enemy would need its own flag and would probably get it wrong in places. Since every enemy already derives from DeclaredEnemy, the fix belongs there. I will put a small DiesOnce<Base> layer between ClonableEntity and the chosen Base, and I will update the inherited-constructor using-declaration to match. Making it a template over Base keeps the Base parameter working, whether that is Entity or some intermediate class. This is better than adding the guard to Entity itself, which would also affect furniture and other non-enemy entities.

The header comment has to change too, so that it states the die-once rule next to cloning and properties. One detail still needs a look: the copy constructor is what makes the clone, so a clone taken after death may carry the dead flag with it. I need to decide whether that is wanted. The test helpers ListedNames, SavedBytes and LoadedFrom now live in the shared world test support, so enemy tests can use them to check that properties and the save/load round-trip are unchanged by the new layer. A test should also kill an enemy twice and check that the death effects run only once.